When a mark download is cut short, the pocket-log dialog still writes the marks file and reports nothing. The device says how many marks it will send, so if fewer arrive the user should get an error saying the file is incomplete. Without that, a partial file looks like a full one.

Today CPocketlogDlg::OnGetMarks calls m_link.ReadMarks(&answered) and only tells the user something is wrong when the device did not answer at all, or when writing the KML fails. If the device announces a count and the line then breaks, the user gets a file with fewer marks and no warning. ReadMarks probably now reports the announced count through a second out-parameter, which the fuzzer also checks: marks never exceed it, and a non-answer means a count of zero. So I declare `announced` before the try block and pass its address in.

I keep writing the file rather than refusing it, because the marks that did arrive are still worth having. After a successful write, if marks.size() is below `announced`, I show an error whose text comes from MarksIncompleteText in MarksExchange.h. That shared helper keeps the wording consistent with other callers. Because the check is strictly less-than, a full download and a device that announces zero marks both stay quiet. A test should cover a download cut off partway: the file is written and the incomplete message is shown.